The test FindsProcessesByWholeFileNameOnly is occasionally flaky under Wine on a loaded machine. Starting a copy of the test executable made just before sometimes fails once. The test then aborts with only a bare assertion failure and no hint of the cause. I want the test to tolerate that brief refusal. If starting keeps failing, the output should report the Windows error code so the failure can be diagnosed.

Right now the test copies its own executable to NotTavro.exe and later to TAVRO.EXE. After each copy it calls program::Start with "--sleep-ms 10000" under ASSERT_TRUE. A single failed start ends the test, and the log shows only that the expression was false. The likely cause is that Wine sometimes refuses to launch a file that was written a moment ago, perhaps while the copy is still being settled. That is transient and has nothing to do with the name matching that FindProcessByExeName is meant to check. A short retry is the right fix. Adding a fixed sleep after CopyFileW would only guess at a delay, and it would still say nothing when the start fails.

I'll write a small local lambda that tries program::Start up to five times. After each failure it prints the path and GetLastError() to stderr with fprintf, so it needs <cstdio>, and then it sleeps 300 ms. It returns false only after every attempt has failed. Both starts, for a and for b, go through it, and the ASSERT_TRUE stays so that a real persistent failure still stops the test. One thing I should check is that program::Start leaves GetLastError meaningful on failure, with nothing in between resetting it. The assertions about substring matching and case-insensitive matching stay as they are.